Searching exercises by study term is still slow on large stores. Today only the result count comes from memory. Every term search still runs the full SQL query against the exercise view, and large results are then paged in from the database as they scroll into view. Typing a term and re-sorting columns should respond promptly even with many exercises. A term search's rows, in the order the user chose, should come from data the store already holds, and they should stay current when the database changes on any connection.

Right now `queryModel` always builds a `StoreQueryModel`. For a term query it asks `TermCounts` for a total. Otherwise it runs `countSql` through `fetchValue`, resets totals of 512 or less to -1 so small results are read at once, and hands `query.sql` to `run`. So the term counts are the only in-memory piece. Filtering and ordering still go through SQLite for every keystroke and every sort, and that is the expensive part.

I want the store to hold a copy of the exercise rows, and I'll call it an exercise index. It hands out a shared, immutable snapshot. Term searches are filtered and ordered from that snapshot. The index has to reload whenever the data changes, whether the change comes from this connection or another. It gives back null when it cannot read this way, for example on a non-SQLite connection or when a statement fails. In that case `queryModel` falls back to the existing SQL path unchanged: the count query, the 512 threshold, and `StoreQueryModel::run`. The old `TermCounts` branch goes away because the snapshot answers the count too. Keeping the snapshot behind a `shared_ptr` means a model that is already built keeps its rows even if the index reloads later.

The model still needs the column names and types of `v_e`. I'll give it the same `SELECT … FROM v_e WHERE 0` statement the empty case already uses, just to set the columns, so the captions and the hidden and resized column handling below keep working as before. The sort column is passed through only when it is at least 0 and below `kColumnCount`; anything else means -1, which is the snapshot's natural order. `descending` goes through as is. Non-term queries (by id, or other criteria) don't touch the index.

Elsewhere, `ZoDbExercise` and its header take an `ExerciseIndex*` instead of `TermCounts*`. `Storekeeper` owns the index and clears it on `close()` so no snapshot outlives the connection. Tests should check that the ordering matches SQL ordering for each column in both directions. They should also check that a model built before a write still shows its old rows afterwards, while a new query sees the change. The existing large-result full-count test has to keep passing.